The workbench silently throws away unsaved work on the design form when someone starts a new form, opens another one, closes the workbench, or removes a package whose components sit on the form. It should first ask whether to save, discard, or cancel, so edits are not lost by accident.

Once the workbench asks before the form goes, the fake UI in the tests has to answer. I am making its default answer Cancel, so a test that triggers the question without choosing an answer fails visibly instead of quietly losing work. That breaks two existing tests. AFaultyFileLeavesTheCurrentFormAsItWas clicks FileOpenItem and expects exactly one error naming the missing path. If the form counts as changed and the answer is Cancel, the open stops before ChooseFormToOpen is reached, no error appears, and the test fails. RemovingThePackageTakesItsComponentsOffTheForm clicks ComponentRemoveItem. If components of the package's classes are on the form, Cancel makes RemovePackage do nothing, and the component count check fails.

In both tests I set SaveChoice to Discard so they keep testing what they were written for. Discard does no harm if no question is asked. Separate tests should still pin down the Cancel and Save paths and the text recorded in Questions.